The RTF writer behind the report code has several problems. A bulleted paragraph can lose its text: the bullet swallows it and the paragraph prints empty. Tabs and line breaks in plain text do not come out as real tabs and breaks. The document's opening header, font table and style table are assembled separately from the index writer's, so the two can disagree. The opening text can only be checked by writing a whole file. We want correct bullets and text, one consistent way of building the tables, and that opening text readable directly. Existing callers, including the misspelled justification setter, must keep working.

Each per-style setter, from SetFontName to SetBulleted, is now a separate out-of-line function. Each one calls StyleAt, checks for null and assigns one field. That is eight copies of the same bounds check. StyleAt exists only to serve them and SetStyle. Meanwhile DocumentStart is private, so checking the header, font table and section it produces means opening and closing a real file. Since I am reworking how that header is built, with shared table helpers and the font entries and document header coming from one place, I want it reachable.

I will fold the setters into one private template, SetAttribute, that takes a pointer-to-member and a value. It keeps exactly the old guard: an index at or above zero and below StyleCount is written, anything else is silently ignored. Each public setter becomes a one-line inline call, so the signatures stay as they are and SetJustifcation keeps its spelling for the report code. With that, StyleAt has no users and goes away. SetStyle does its own bounds check and still forces BorderType back to none. Both the member pointer and the value argument drive template deduction, so each setter's parameter type must match its field exactly. I still need to check that FontSize and the indents really are float and Justification is int. The header uses std::move, so it probably needs <utility> included explicitly.

I am also moving DocumentStart into the public section with a comment saying it is what OpenRTFFile writes first. Tests should cover several things. An out-of-range index must leave every style untouched. Each setter must change only its own field. SetStyle must reset the border. DocumentStart must begin with the shared header and list one font per style. A bulleted paragraph must keep its text outside the bullet's group.